Changing the database in the box, toggling the system-tables checkbox or reconnecting today carries on even when the session has an open transaction. The user is never asked what should happen to the uncommitted work, so it can be lost or left hanging without warning. Before any of these actions ends the session's transaction, the user should be asked whether to commit or roll it back, or be able to cancel. When they cancel, or the commit or rollback fails, the session stays as it was, and the controls still show the database and setting that are really in effect.

Right now CBDatabaseChange sets the status line to "Datenbank: " plus the box text and calls GetTables. CBDatabaseCloseUp re-reads the list only when databaseIndex() is 0. CHBSystemClick just calls GetTables, and ACConnectExecute clears SavedServer and calls Connect. None of them checks for an open transaction. The window's close handler is getting a commit/rollback prompt through settleOpenTransaction wrapped in runGuarded, which shows any failure. I want that same step in front of these four actions. So I am adding a small transactionSettled helper. It starts goOn at false, runs settleOpenTransaction inside runGuarded, and returns goOn. A commit or rollback that throws then counts as "don't go on", and the error is still shown to the user.

The hard part is undoing what the user changed in the controls when the answer is no. By the time the handler runs, the combo box text or the checkbox state has already changed. For the database box, I put back the part of LBStatusBar2's text after ": ", which is the database the session is still in, and call setEditText under a QSignalBlocker so the change handler does not fire again. For the checkbox, I flip isChecked back under a blocker. CloseUp and the connect action just return early, because nothing visible has changed yet. Reading the database name back from the status label is fragile: it assumes the label's text keeps that exact form. That is worth keeping in mind.

While I'm in attachDataModule, I also connect ADOConnMain's messageArrived to serverMessage, so server messages are listed while a script runs. Because of that, the matching disconnect has to go in the same block as the queryOpened disconnect. The runGuarded call in transactionSettled needs the application.h include. Tests should cover several cases: cancelling the prompt leaves the box text, the checkbox and the status line unchanged, and GetTables does not run. A failing commit behaves the same way. Choosing commit or rollback lets the action go ahead. With no open transaction, nothing changes.